The per-step cell sort runs its key computation and its eight attribute gathers on a single thread, while the wall and SPH passes after it already run split across workers. At large particle counts the sort becomes a serial bottleneck in each step. Spread that work across the available workers as well.

Right now sortByCell does everything serially. One loop computes a 64-bit key per particle from its quantized z, y, x cell coordinates and fills store.order. Then, after radixSort, eight gather calls copy x, y, z, vx, vy, vz, life and id into store.reordered, each over all n particles. Fluid::computeAccelerations already holds context.splitter and passes it to computeWallTerms and computeSphAccelerations, so I'll add a const WorkSplitter& parameter to sortByCell and include the parallel header. The key loop and the gathers write each index independently, so they split cleanly. I'll cut the particles into fixed chunks of kChunk and give gather a first/count range. The radix sort stays serial, because its counts are shared state.

The last chunk has to clamp to n with std::min, and n = 0 should give zero chunks. The direct test fixture can pass WorkSplitter(nullptr), which is probably the single-thread path. A test should check that the sorted keys and the reordered arrays come out the same with and without workers.